When a VELT-B device has an empty fiscal memory (a zero-life device), reading the EEPROM should tell the user plainly that the device holds no fiscal data. It should close the EEPROM window and should not ask the device for any block. An empty device is a normal case and should end cleanly rather than go on to request blocks.

I want a regression test for the empty-memory path of the EEPROM download. I'll run the simulator as model 5 with "--life 0" so that it reports no fiscal blocks. I'll build a "VELT-B (тип 2)" device through the rig, identify it, wait for bGetEEPROM to enable, and then call GetEEPROM. The reading thread should see that there are no blocks. It should log "GETEEPROM_Thread: get bloks - none bloks, this eeprom is empty" and put "В приборе нет фискальных данных, он пуст!" at the end of the user log. Nothing in the test itself shows whether the thread already does all of this, so I still need to check GETEEPROM_Thread to confirm it returns before any block request.

The test has to pin down three things. The log text must end with that message. The EEPROM window must close within 2000 ms of it. The simulator must report through HeardBlocks that no block request was ever sent, which is the part a user can't see. I'll give the message 10000 ms to appear. If it never shows up, the assertion prints the whole log so the failure is easy to read. Checking the internal log line as well tells me the empty branch was the one that ran, not some generic failure that happened to close the window.